The Wayland key handler works out the keysym, the UTF-32 character and the Alt state from the xkb state itself, and only then calls the translation. Turning a key press under a given keyboard state into a translation should be one reusable step next to the translation logic. That way the press handler stays thin, and the step can be tested without a Wayland seat.

Right now pressKey adds 8 to the Wayland key to get the xkb keycode. It asks seat.state whether the Alt modifier is effectively active, fetches the keysym and UTF-32 character for that code, and hands all three to translateXkbKey. That mapping from xkb state to translation inputs is pure xkbcommon work with nothing Wayland-specific in it. Yet it lives in the callback, so any other caller or test would have to repeat it.

I'm adding a function next to translateXkbKey that takes an xkb_state and an xkb_keycode_t and does the same three queries. The +8 offset and its comment stay in pressKey, because that conversion is Wayland's concern. The header comment states that the code is already xkbcommon's. I'm keeping translateXkbKey public so tests can still feed it raw symbols. Behaviour should not change: Alt is still "effective", and the `> 0` check still treats a -1 error as not held. A test should build an xkb_state from a keymap, press Alt, and check the result.